The fake capture platform the tests run against no longer fits the platform interface, which now expects a platform to take a wait callback and a device-change callback. Beyond compiling again, the fake has to model three things the capture session now depends on. Cameras offer picture modes, and one of them gets selected before a graph is built. Devices carry a stable identity apart from their display name. Starting a camera can take a while, and the window has to keep painting during that wait. Tests need to set up each of these and watch what the session does with them.

Right now the fake is minimal. A fake entry has a name and a readable flag. Its moniker reads the friendly name or fails, and binding yields a filter that only holds a name. The enumerator walks the entries for a category, and the fake graph appends each call to a script the test owns. The interface has since grown. IBaseFilter gains QueryStreamConfig, which returns nullptr by default. IMoniker gains ReadDevicePath, which answers E_NOTIMPL by default. ICapturePlatform gains SetWaitHook and SetDeviceChangeHandler as pure virtuals. The fake platform won't build until it overrides those two, and with only the defaults the tests can't reach the new session paths: choosing a mode, listing devices by path, and forwarding hooks.

For modes, I have the fake filter implement IAMStreamConfig alongside IBaseFilter. QueryStreamConfig returns the filter itself when the entry has modes and nullptr when it has none. That matches a device with no stream configuration, so the session's mode choice has to cope with both cases. GetModes hands back the entry's list. SetFormat records the requested mode. Every bind creates a new filter, so the filter can't keep that record itself. Instead a vector on FakeScript collects every SetFormat, and a pointer to it passes from the platform's CreateClassEnumerator through the enumerator and the moniker into each filter it binds. I could give each filter a pointer to the whole script, but it only needs the vector. The pointer refers to a member of the script, so it stays valid as long as the test keeps its script alive, which is probably always the case.

For identity, the entry gets a path field. ReadDevicePath returns it with S_OK, or returns E_NOTIMPL with an empty string when no path is set. That mirrors the interface default. ListAudioInputs then falls back to the name, and a test can exercise that fallback.

Adding the path and modes fields makes positional aggregate initialization awkward. So I give the entry a constructor with defaults for everything after the name. Existing initializers that pass only a name, or a name and a readable flag, keep working without edits.

The wait hook is stored on the script and called from the fake graph's Run, since starting a camera is the wait the interface describes. A test can then check that a hook set on the session really runs during a build. The device-change handler is only stored, so a test can fire it by hand as if a device had been plugged in or out. Tests should also pin that UsePlatform clears both callbacks on the old platform and installs them on the new one. A hook set before the swap should still fire on the new fake's Run. The session constructor no longer falls back to a default platform when given none, so any test that builds a session without one needs a look.

The tests should cover these behaviors. A build against a camera with modes records exactly one SetFormat with the expected mode, and a camera without modes records none. Listed audio inputs yield their paths, or their names when they have none. The wait hook runs during Run. The device-change handler reaches the fake and is reset when the platform changes.